The settings file saver reports its errors in hard-coded French, for a missing file name and for a settings folder that cannot be created. Other user-facing messages are being made translatable, and this one should be too, so users of other languages see them in their own language.

In IniFile::save, two messages are built from French literals for common::Result::failure. One is "Le fichier des réglages n'a pas de nom." when m_path is empty. The other is the "Impossible de créer le dossier" prefix that goes to common::fileErrorText when std::filesystem::create_directories fails. Both messages reach the user. I will route each through common::tr, which means adding the translation header. That follows what the file-set, colour-file and logbook code are getting. Neither message splices in a variable mid-sentence, so they need no cformat. The folder prefix stays a separate argument, and fileErrorText still adds the path and the system error text to it.

The behaviour stays the same: the statuses are still NotFound and IoError, and the French text is the msgid, so an untranslated run reads exactly as before. A test should check that these failures, with no catalogue loaded, return the original French strings. The string-extraction setup probably needs to be checked so it picks up these new tr calls.